The ovra command line accepts only positional words: an optional run count, an optional -p for XPath mode, then the stylesheet or expression, the input file and an optional output file. It cannot pass stylesheet parameters, so a stylesheet's top-level params always take their defaults. It also has no way to ask for help or a version. Please add leading options: --param name expression, --stringparam name value, --help, --version, and "--" to end the options. Unknown double-dash options should be a usage error. --version should print the program version and the XML parser it uses. Existing invocations must keep working.

Today parseCommandLine returns an optional Options holding runs, xpathMode, xpathOrStylesheet, xmlFile and outputFile. A missing value means a usage error. The existing ParsesWordsByPosition test pins the positional grammar. Words such as "-n", "-p" and file names beginning with a dash all go through that grammar, so any new syntax has to leave those readings alone. Options therefore gains an action (Run, Help or Version) and a list of parameters, each with a name, a value and an isExpression flag. main then handles the non-Run actions by writing help or version to stdout, calling closeDown and returning according to whether stdout flushes. Both modes receive the parameter list, and I still need to check how they bind it to the stylesheet's top-level params.

I read options only at the front of the line. Once the first word that is not a double-dash option appears, everything after it goes to the unchanged positional reader. I considered accepting options anywhere, but that would change how existing lines read. Today "s.xsl --stringparam a" means stylesheet s.xsl, input "--stringparam" and output "a", and that has to stay true. It follows that "-n 2 --stringparam a b in.xml" is a usage error, because those words are simply too many positionals. A subtler case is "--param a 1 -n 3". It reads as stylesheet "-n" and input "3", exactly as "-n 3" alone would. Adding "in.xml" to that makes it a usage error for the same reason. Single-dash words like "-help" stay positional, so "-help in.xml" still names a stylesheet.

The value of --param or --stringparam is taken whole, even when it looks like an option, so "--stringparam a --help" sets a to "--help". An empty value is allowed. A missing name or value is a usage error, and so is the case where no positional words follow the options. I reject the "--name=value" form instead of half-supporting it. Matching is case-sensitive, so "--Help" is unknown. "--" ends the options, which lets a stylesheet start with "--", but a line of only "--" is a usage error.

--help and --version need nothing else and stop the reading at once. That means "--help --bogus" gives help, and trailing junk after --version is ignored. An unknown option that comes before them is still a usage error, because reading proceeds left to right and fails there first.

For the tests, I add a helper parseWithOptions that flattens a parse into one string. It prints "usage", "help" or "version" for those outcomes. For a run, it prints each parameter as "+name=value" for expressions or "name=value" for strings, followed by the run count, the mode, the stylesheet or expression, the input and the output, with "(stdout)" when there is none. The case table reuses ParseCase and covers each of the edges above. That includes combining "--" with -p and "-" as input, and the -n/-p reading after options.

Version output is separate. The test calls writeVersion, now declared in driver/entry_points.h, into a tmpfile and reads it back. It checks that the text starts with "ovra ", then versionText(), then a newline, then "Using expat_", and that it ends with a newline. It checks only the prefix, not the full parser version, so the test does not depend on which expat build is linked.